Every transport-property block setup (the SETVS and SETTC routines) reads its four limits and copies them into the limit record as four field assignments, and one file keeps private helpers for it. This duplicated step should be shared so all readers handle limits the same way.

In SETVS4, and in its siblings SETVS0, SETVS5 and SETTC5, the code declares a four-element lim array and fills it through a loop of rd.number calls labelled "limit". After rd.result reports no error, it assigns lim[0..3] to WLMETA's tmin, tmax, pmax and dmax at index k. SETTC5 does the same into WLMTCX. The file with SETVS2, SETVS3, SETTC2 and SETTC3 wraps this in its own local limits and store_limits helpers. SETVS1 already keeps its limits in b.lim. I want one reader on BlockReader that returns the four values and one store method on the limit record type. That beats promoting the local helpers, because limit reading and storing belong with the reader and the record.

The order of reads must not change. The four limits are still read first, each with the "limit" label, so error messages and the positions of later fields stay the same. Storing still happens only after the ierr check, so a failed block stores no limits. A test should parse a valid block and check that tmin, tmax, pmax and dmax land at index k. It should also check that a bad limit leaves the record unchanged and gives the same error text as before.